Labels that are given very long texts, such as a title thousands of characters long, hold the whole text. On every repaint a label lays it out, compares it and hands it whole to the screen reader, so moving through a list with long titles makes each step slow. Labels, both plain and markup ones (through SetText and SetHtml), should hold and show only the beginning of such a text. When the program reads a label back, it must still get exactly the bytes it gave, not the cut-down text the label shows.

Today `SetText` converts the GBK text with `FromGbk` and puts all of it into the widget: `SetHtml` on an `HtmlLabel`, `setText` on a `QLabel`. `SetHtml` does the same through `FromGbk`. `Text` reads the label back with `ToGbk(html->Html())` or `ToGbk(label->text())`. So the widget is the only store of the text. That is why a long title has to live in the widget whole, and the widget pays for its length on every repaint.

To cut what the label holds, the full text has to be kept somewhere else. I'll keep a map from widget to the text it was last given through the toolkit, together with the QString the label holds after that set. I read that QString back from the widget rather than keep the one I passed in, because a label given a text equal to its own may keep its own string. `Text` returns the stored bytes only while the label still holds that very string. I check this by comparing the `constData()` pointer and the size, not the contents. Comparing contents would walk the whole string on every read. The pointer check also notices when some other code has called `setText` on the label directly, since that gives it a different buffer. The stored QString keeps its buffer alive, so the pointer cannot be reused while the entry exists. An empty string is excluded, because empty QStrings can share a null buffer. Storing the text in a widget property would also work, but that would not detect changes made behind the toolkit's back.

Entries are keyed by address, so I connect each widget's `destroyed` signal, with `context_` as the receiver, to erase its entry. A widget created later at the same address then never picks up stale text. The connection is made only when the entry is first added.

For plain labels I cut the text with `FromGbkStart` at a byte limit. That limit is the tooltip's byte budget, far wider than any label. Markup is harder, because cutting it blindly could break a tag or an entity. I need a function that keeps every tag, counts visible characters with an entity counting as one, adds an ellipsis after a cut, and only scans the rest of the text for tags. It relies on the fact that no GBK trail byte is below 0x40, so "<", ">", "&" and ";" always stand alone. I'll factor the character-length logic out of `FromGbkStart` so both functions share it. A lead byte followed by a byte that no character continues with will count as a single byte, so it never swallows a tag's "<".

The benchmark should check two things. First, at the long-title rows, `Text("标签_名称")` must equal the whole title. Second, no step may leave the title label or the markup pane holding more than its limit plus a small allowance for tags. Beyond that, a test should pin down three cases: the read-back is byte-exact, a direct `setText` outside the toolkit makes `Text` report the displayed text, and a markup text cut in the middle still has all its tags balanced.